Several unit tests re-check behaviour that the end-to-end scenarios and the config fuzzer already prove: menu arrow wraps and jingles, ESC back from the main menu's screens, quitting with ESC, and the config file round trip. That duplication makes a change in one place mean edits in several, and slows every check. Trim these tests so each keeps only the cases no other suite reaches. Leave a short note at each test saying where the dropped behaviour is proven, so nobody re-adds it or thinks it is untested.

The menu key test currently does three jobs. It walks arrow ranges on the new-game and high-score screens. It checks the main menu's music on a down press from entry 2, which should stop data/sounds/2.mp3 and play data/sounds/options.mp3, and then a left press with sound off. Last, it sends ESC from a long list of screens and checks the quit on the main menu. The end-to-end play scenarios already walk the main menu's, the training list's and the credits' arrows with the jingles. They also press ESC back from every screen the main menu leads to, and the foundation scenario ends a run with ESC out of the game. So I'm dropping the down-press jingle check, the HighScores, Credits, OptionsHelp and NewGame rows of the escape table, and the final ESC-quit check. A comment above the test will say which scenarios cover them.

The jingle removal has a knock-on. The soundless left press relied on the down press having moved the cursor from 2 to 3, since it expects to land on 2. Without the down press, I start the menu state on entry 3 through onScreen, which keeps the point of that check intact: with sound off only the stop is sent, and the cursor moves to 2. The remaining escape rows are training back to NewGame, the ladder screens staying on themselves with the cursor at 3, and a finished ladder (round 4) falling back to the main menu. The e2e scenarios don't reach those, so they stay.

On the config side, the round-trip test writes ten names with blanks, leading and trailing spaces and empty strings through ConfigFileText and reads them back. That property, that anything a file holds comes back unchanged through the writer, is what fuzz_config exists to prove. It explores far more shapes than ten hand-picked names. So I'm removing the round trip and keeping only the part no other suite checks. That part is the shipped Data/system/config.cfg: reading it over a list that already has an entry must leave an empty list, exactly as the game writes it. The test's name should say only that from now on, and the section comment above it should stop promising a round trip and point to the fuzzer instead.

The hostile-input test looks like it overlaps the fuzzer too, but one part does not. It builds a multi-megabyte word of repeated characters plus a byte ramp and feeds it both after the header and inside a score line. The fuzzer's inputs grow too slowly to reach sizes like that in its share of a check run. I'll keep that case and say so in a comment, so a later pass doesn't cut it as redundant.

The same trimming runs through the other unit files: data paths, net options and pads. Each keeps the forms the e2e install, network and pad runs don't exercise, and gains a note naming the scenario that covers the rest. That work needs a look at each e2e scenario to confirm the claimed coverage really exists before the unit case goes.

What must still hold after the trim: the arrow cases on NewGame and HighScores, the soundless stop with the cursor moving from 3 to 2, the escape table with its cursor expectation of 3 when staying and 1 when moving, the huge-word hostile files, and the shipped file parsing to an empty list. These should pass unchanged apart from the starting entry.